The clamped "days in use" count is worked out separately in several places, and the copies disagree: some hold it to 1..MaxDays, others to 0..MaxDays, and bells and weeks have the same kind of scattered copies. The cycle code should get its days count from one shared definition, so that every feature agrees on the calendar's days, bells and weeks, and a calendar set by hand cannot give different bounds in different places.

This file has a private daysInUse that clamps usedDays(d) to 1..MaxDays. mapProblem uses it to reject a target day, maxCycles uses it to bound the cycle count, cycleSource and cycleSourceWeeks divide by it, and cycleTargetMap loops over it. Another file keeps its own daysInUse and bellsInUse clamped from 0, and a snapshot helper clamps usedDays and usedBells inline. A shared header is getting calendarWeeks, calendarDays and calendarBells, each clamped to 1..limit, so I swap every daysInUse call here for calendarDays and delete the local helper. weekLimit stays local, because it clamps d.coding.weekLimit and not the calendar's used weeks.

The floor of 1 matters here. cycleSource and cycleSourceWeeks divide by the days count, so a calendar with no days must never produce zero. A shared helper clamped from 0 would bring back a division by zero, so I keep this file's lower bound. For data that goes through setSlotCoding nothing should change, since the used values already sit inside the range. Not even a calendar set by hand with a day count of 0 or above MaxDays is affected here, since calendarDays clamps to the same 1..MaxDays range as the old daysInUse. A test should set an out-of-range day count and check that cycleSource, cycleSourceWeeks and maxCycles still use at least one day, and that mapProblem rejects day 0 and any day past calendarDays(d).